The Tformprin sources mix brace styles. Some function bodies open their brace on its own line, some one-liners sit on a single line, and some lines run long. Bring the maintenance-menu file in line with the project-wide style so formatting stops being noise in reviews. Behaviour must not change.

In this file, smenutrierClick, smenuinformationsClick and connectMaintenance each open their function brace on the following line. Those are the only places that break the style. The companion files for the same class are being moved to attached braces at the same time. That includes the header's guarded template and the output, browse, mode and record files, and it looks like a uniform clang-format pass. So I attach the brace to the signature and leave every statement inside alone. That covers the modal checks on windows_.fic and windows_.info and the guarded connects, whose existing wrap already fits. I could hand-edit just the odd functions, but matching the formatter's output keeps future automated runs from churning the file again.

Because nothing changes semantically, there is no logic to test. The useful check is that the project still builds and that the two menu actions still open their modal windows through the guarded wrapper. Running the formatter again over this file should probably produce no further edits. That is the property worth enforcing in CI.